The mail spool code carries its own directory-sync helper beside the shared one, and after every project save or CSV export it reopens the file to flush it again. Saves are meant to be on disk by the time they return, so this second pass only duplicates work and error paths. Please keep a single directory-sync routine and drop the redundant re-sync, while mails are still removed only after their orders are saved.

Right now `Durable::SyncDirectory` is a void best-effort fsync of a folder. It does the same job as `SafeFile::SyncDirectory`, which `RemoveMails` already uses and which returns a bool. `MoveMails` and `TSaveMail::Save`/`Backup` call the Durable one. I'll point them all at `SafeFile::SyncDirectory` and ignore its result there, because those callers were best effort before too. Then I delete the Durable copy and its declaration. `SyncToDisk` opens the saved file, fsyncs it, then syncs its folder. `TBatchRun::SavedOrders` and `TEmlLoad::SyncExports` call it after the project has been saved and the CSVs written. Per the intended design, a save is synced before it returns. So this step should become `RemoveSavedMails`, which only drops the pending mails. I still need to confirm that `SaveToFile`, `SaveOrderListToFile` and `ExportToCsv` really write synced, because once this check is gone nothing catches a save that is not on disk.

Removing `SyncToDisk` also makes `<cstring>` and `<fcntl.h>` unnecessary in this file. The callers in the main form and the batch run can drop their `EFCreateError` throws. Save-as will no longer throw after `SetProjectFileName`. The `SyncToDisk` test has to go. The test that checks mails are removed after the orders are saved should keep passing.